The main form can only start the engine, run frames, tick the music timer and shut down. Key presses and mouse movement or clicks never reach the game, so nobody can use the menus or play. Frames also come out plain instead of showing the main menu. The form opens its own SDL audio device, so tests cannot build it without touching audio. Keyboard and mouse input should reach the running game, and the main menu should be drawn. Audio should be supplied from outside, with a way to run silent. The form also needs a configurable place for a state dump file beside the log and save files.

Right now TForm1 takes the program folder, the log file name and the save file name as three strings, two of them with defaults. FormCreate builds a std::unique_ptr<SdlAudioDevice> and hands it to SetAudioDevice, so every form owns a real SDL audio device. The form has handlers for the idle frame, the window timer and close, but none for input. So the menus and gameplay code in the frontend have nothing feeding them, and the test can only check that frames are white.

I want FormKeyDown, FormMouseMove and FormMouseDown on the form, plus a private DrawFrameRate for the per-frame overlay. The source file will pull in the keyboard, mouse and menu frontends, the virtual keys, the canvas and the game headers it needs. Input only means something while a game is running, so I'll add a Running() guard: not closed, and the idle handler bound, which happens only once the renderer has started. Events that arrive before start-up finishes, after a failed renderer choice, or after FormClose then do nothing. I'll extend the FormClose comment to say that no event handler runs afterwards and that the message loop ends.

The constructor is getting another file name, for the state dump. Adding a fourth defaulted string would make call sites fragile, so I'll group the paths into a FormFiles struct. Its fields are programFolder, log, save and dump, with defaults "adlog.txt", kSaveFileName and kDumpFileName. The program can then write FormFiles{ProgramFolder()}, and tests can spell out every path.

For audio, I'll take a non-owning AudioDevice* instead of creating SdlAudioDevice inside the form. That moves the SDL dependency out of the header, which now needs only game/Sound.hpp for the AudioDevice type. FormCreate passes the pointer straight to SetAudioDevice, and nullptr keeps the game silent. RunProgram will own an SdlAudioDevice on its stack, declared before the form so it outlives it, and pass its address. The window test does the same. The form fixture passes nullptr and its own dump path. The accessor changes from ProgramFolder() to Files(), so any other callers of ProgramFolder() need a look.

The form test is the place to pin this down. With the software plugin, five frames should present and the main menu should be visible. I'll check that a row near the highlighted New Game item, around screenH / 2 + 58, differs from the background at more than 10 pixels across the centre. That replaces the old every-4097th-byte-is-255 check. Creating the form with nullptr audio must still run frames. Existing expectations about the save file being absent after a failed start should keep holding with the struct paths.